The model code still pulls in one catch-all header to reach two unrelated things: the helper that broadcasts a model change to workspace observers, and the swatch-backed UI colour type used for preference defaults. Both sit under a separate `pellix::` namespace, so every caller has to qualify them. As a result, files drag in far more than they use, and their dependencies are hard to see. Each caller should include only what it needs and use these names as ordinary model names, with no change in behaviour.

Today `SetUpSessionWorkspace` includes `model/ModelAccess.h` and seeds the tightened, loosened, river-highlight and keep-violation colours with `pellix::UIColorSwatch(swatches, index)`. It does this only when the stored colour is not `IsValid()`, and it returns early if prefs or swatches are missing. The style and rule commands include the same header just to call `pellix::BroadcastModelChange` from `DoNotify`. That header is a grab-bag, so including it to get one thing brings in the rest.

I want to split it along its concerns. Change broadcasting goes into `model/notification/ModelChange.h` and the swatch colour type into `model/preferences/UIColorSwatch.h`. Both names should then be reachable unqualified from model code, probably by living in the model's own namespace. The workspace setup file includes both new headers, drops `ModelAccess.h` and writes plain `UIColorSwatch(...)`. `StyleCommand` and the rule command switch to the notification header and an unqualified `BroadcastModelChange`. I could leave `ModelAccess.h` as a forwarding shim, but that keeps the broad dependency alive, so I'd rather update the callers directly. Any other user of the old header or the `pellix::` spellings still needs a look. Something that leaned on its transitive includes may break. The registration test is likely one such case and now needs the fully qualified `host::objmodel::PlugInManager`.

Nothing should change in behaviour. The four colour defaults must still be filled only when invalid, and the broadcasts must carry the same workspace, class, interface ID and command. The existing tests should pass unchanged once the build compiles. A check that a fresh session gets valid defaults for all four colours is worth keeping.